Two benchmark programs each carry their own private copy of the code that writes a synthetic 2D drawing file: the same design units (10 sub-units per master, 100 UOR per sub-unit), the same end-of-design handling and the same exit on a write failure. One of them also builds line strings by hand. The copies can drift apart, and then the benchmarks would no longer measure the same kind of file. I want a single shared definition of the element type and drawing writer, used by both benchmarks, with no change to the files they produce.

Today this benchmark defines its own Element alias, a lineString builder and a writeDrawing function in its anonymous namespace. lineString begins a type-4 element, writes the vertex count at offset 36 and the points from offset 38, and accumulates a range from the rounded x and y. writeDrawing makes an empty 2D design with subPerMaster 10 and uorPerSub 100, drops the trailing two-byte end-of-design word, appends the elements, writes 0xFF 0xFF again, and exits on a failed atomic write. The other benchmark has a byte-for-byte identical writeDrawing and its own Element alias. Because the code is duplicated, a fix to one copy would not reach the other.

I'll move these into a small shared bench header, bench/bench_drawing.h, in a bench namespace. Each benchmark then includes it and pulls in only the names it needs with using-declarations: this file takes Element, lineString and writeDrawing, and the other takes Element and writeDrawing. That keeps call sites unchanged. Leaving the helpers in each file's anonymous namespace is exactly what caused the drift risk. Moving them into engine or host code would wrongly ship test-fixture helpers with the library. The shared definitions have to be inline or otherwise safe to include in more than one translation unit. The build setup probably needs to let both benchmarks find the header, which still needs a look.

The point to guard is that the output stays the same. A check should write a small drawing through the shared writer and compare its bytes with what the old code produced: the units, the end-of-design marker placed after the elements, and the line-string range and vertex layout. Both benchmarks should still compile and report figures of the same shape.